Tests that drive vimoctl through the runner can only capture standard output through a pipe, so nothing that depends on stdout being a terminal can be checked. Test authors need a way to have the child see a real terminal on stdout while its output is still captured.

Right now `VimoctlRunner::run` creates two pipes, one for stdout and one for stderr. It then polls both read ends and appends what it reads to the matching sink. When `read` returns zero or less, it closes that descriptor. I want an opt-in mode where stdout is a pseudo-terminal instead. The simplest route is to fill `outPipe` from `openpty`: the master becomes index 0, which the parent reads, and the slave becomes index 1, which the child gets. That way the existing fork, dup and close logic can keep using the same indices. I still need to check that the rest of `run` closes `outPipe[1]` in the parent and dups it in the child the way I expect. Stderr stays a plain pipe.

One edge case matters. Once the slave side is closed, reading the master usually fails with EIO rather than returning end of file. The existing non-positive branch already treats that as closing the stream, so I only add a comment there. The build probably needs to link libutil for `openpty`. Since no termios settings are passed, the terminal likely turns newlines into CRLF, and tests should expect that.

A test should run a command with the new mode on and confirm three things: the child sees a tty, its output is captured, and the run ends cleanly instead of hanging or throwing. A second test should confirm the default still behaves as a pipe.